When the spent file is found damaged, the wallet holds back its coins until a listing shows them unspent. Today the balance then leaves those coins out, and it can read as 0. The connection line should still count them and say how much is held.

Today spendable_balance_sats walks the main address's coins, change coins and the house-oracle coins this wallet owns. Any coin marked spent is skipped. That includes coins marked only because an unsettled-inputs row with an empty txid holds them for a damaged spent file, or for a previous version's marks. Those coins are still the wallet's, so a line showing 0 BSV is wrong. I want a second figure, the held amount, which the connection line adds to the amount and names as "(... held)". Rather than copying the walk, I'll factor it into a visitor, visit_balance_coins, and reuse it in both sums. That way the held sum covers the same coin set and the same ordinal hold-backs, and it matches outpoints in both byte orders.

Only rows with an empty txid count as held. Held inputs of a real step are neither spendable nor held. In the balance test, I'll mark two main coins as held by a txid-less row and one by a step row. Then I'll check that spendable drops to 2900 and held reads 5000, and that held is 0 with no rows.